The demo control tests record a short local match on open_field and then play it back. Today that recording is measured in rendered frames. In a sanitized build each frame is slow, and the game clock catches up by running many ticks per frame, so the demo ends up several times longer and takes much longer to record. The same test therefore records very different amounts of game depending on the build. The wanted outcome is a recording whose length in game time is the same everywhere, so the tests stay quick and deterministic under sanitizers.

The helper record_local in DemoControlTest starts open_field if needed, unless a non-demo session on that map is already running. It issues "record <name>", keeps the reply line, and calls frames(n). It then stops and pulls the file name out of the "recording ..." reply. The tests ask for 40, 60 or 150 frames. Each app frame keeps up with the clock. On a normal build one frame is roughly one or two ticks. On a sanitized build a frame can be slow enough that the catch-up runs up to a quarter second of ticks, and each of those ticks runs bots and writes to the recording. So "150 frames" can mean several times as much game, which makes a larger demo and a slower recording step. The slower recording then feeds back into even more ticks per frame.

The cause is the unit of the count, so I change the unit. record_local will take a uint32_t tick count. It reads app_->session->session_tick when recording starts and calls app_frame(*app_) until session_tick minus that start value reaches the count. Unsigned subtraction also copes with a wraparound, though that should not happen here. A frame can still overshoot by a few ticks, but that error is bounded by one frame's catch-up, not multiplied by the whole count. I also cap the loop at 3000 frames so a stalled clock ends the loop rather than hanging the test. Capping or fixing the timestep globally for tests was another option, but it would change how the app itself behaves. Counting ticks keeps the test honest about the real loop.

The callers now pass ticks, not frames, so their numbers need rethinking. I assume a normal build runs about two ticks per frame. On that assumption I double each count: 150 becomes 300, 60 becomes 120 and 40 becomes 80. Those tests then keep roughly the demo length they were written against, and later assertions about seeking, pausing, the bar and queuing still have enough material. Whether two ticks per frame actually holds depends on the tick rate and frame pacing elsewhere in the app, which I should check before trusting the doubled values. I also need to confirm that session_tick advances while recording, and that app_->session cannot be null after start_map.

The early-return path is unchanged. If the reply line does not start with "recording ", the helper returns an empty string, and callers assert on that with the console text. The tick loop runs before that check, so a failed record still costs up to the tick budget or the frame cap before it reports. That is acceptable, as it was with frames.

What the tests should pin down is that recording length depends on game time, not render speed. The existing playback tests, run on both a normal and a sanitized build, should pass with comparable demo lengths and without the slowdown.